When a save is killed partway through its renames, the project folder is left half new and half old, with a journal beside the .vbp. Opening that project should put every file back as it was before the save, including removing files the save had just created, and tidy away the journal and the kept copies. The user should also be told, through the project's load problems, that this happened and which files were restored. Without that, a restore on open would silently discard the user's last changes.

The multi-file save keeps each old file beside its target, as a hard link where the file system allows one, and before its first rename it writes a journal. Each journal line after the first holds a file path, a tab, and the path of its kept copy. A file the save creates has an empty kept field. RestoreFromJournal is meant to undo such a save. What needs pinning down is that opening a project runs it, leaves the folder exactly as it was, and reports it once, addressed to the .vbp. The existing kill-loop tests kill real saves at unpredictable points, so they cannot pin one exact intermediate state.

I want a test that builds that state by hand, deterministically. I will hard-link modMain.bas to a temporary name in the save's pattern, write a replacement under another temporary name, remove the original and rename the replacement into place. Then I will add a brand-new CNew.cls and write a journal in the version-1 format naming both files. Using ::link rather than a copy matches what the save does on a file system that supports links. Opening the copy should then give back the original tree. That checks that modMain.bas gets its old bytes and that the kept link, CNew.cls and the journal are all gone.

The report should be exactly one load problem. Its file should be the project's .vbp path. Its message should name the restored files by bare name, in journal order: "the last save was cut short, so the files it had begun to replace were put back as they were before it: modMain.bas, CNew.cls". The new file with an empty kept field is the edge case that matters most, since restoring it means deleting it.